The readings store carries too much. Besides the sets and their positions, it also keeps the meter's raw downloads: the bytes as received, capped to the newest ones. It also owns all the table creation, checks and upgrades. The raw-download log should become its own part that sits on the same database file. Each piece can then be read and tested on its own, and download behaviour stays exactly as it is.

Right now ReadingsStore declares the RawDownload struct and kKeptDownloads = 200. It also has keepDownload, which trims the oldest downloads beyond the cap in the same transaction, plus downloads(), which lists them oldest first without bytes, and download(id). The schema strings and the refused, foreign and busy helpers sit in the store's source. I'm moving the download log into a small class, DownloadLog. It is built over a store and reaches the database through the store's connectionName(). The shared schema and error helpers go into a ReadingsFile namespace. I prefer a separate class on the shared connection to a second database file or connection. The downloads belong in the same Readings.db and are kept apart from its other writes. A separate connection would risk busy locks against the store.

Callers need to follow the move. MeterSession keeps m_raw as DownloadLog::RawDownload and calls DownloadLog(m_store).keep once the download is announced. The CLI's downloads command uses list and find. In the store test, downloadsKeptAreTheNewest should keep its assertions. It writes kKept + 3 downloads and expects exactly kKept to remain. The first kept id should be 4 because the three oldest are gone. The last download's bytes should come back intact, and id 1 should no longer be found. Each call builds a fresh DownloadLog, so the log must not cache anything. All of its state has to live in the database.